In the lane runtime, every node output gets a port buffer of its own. A voice patch with many nodes therefore holds much more memory than it needs, and it can hit the sound memory budget sooner than it should. Outputs whose lives do not overlap should be able to share buffers, and the budget should count only the buffers actually made. A compiled graph should also report the bytes that were counted against the budget, so callers and tests can see it. There needs to be a way to compile without sharing, to check that both ways render the same.

Today `compile(builder, blockSize, error, runtime, sampleRate)` validates the patch. It sums `graphMemory` and a per-node `nodeMemory` against `soundMemoryBudget`, refusing with SE_LOAD_OUTPUT_STRUCTURE when a node's share passes it. In the lane runtime each output gets its own buffer, and the Graph keeps no record of the total. I plan to lay out the lane buffers during validation, once the render order and loop groups are known. Each node then passes the count of buffers it makes itself, outputs plus summing inputs, into `nodeMemory`, so the budget check matches what will really be allocated. The layout goes on to `VoiceSection::build` and `buildLanePlan`. That layout can only be computed after ordering, so the budget check has to wait until after it rather than sitting beside it. Because buffers are shared, a plan source has to carry its entry and output, since a buffer's address no longer names its output. Only outputs whose kernel writes every lane on every call may share, because otherwise stale lanes from another output would leak in.

I'll keep the old behaviour reachable with a `shareLaneBuffers` parameter that defaults to true. That keeps existing callers the same and lets a test compile the same patch both ways. Graph stores the counted bytes, and `memoryFigure()` exposes them. Tests should pin two things down. First, shared and unshared compiles render identical output, including patches with one-sample loops and summed inputs. Second, `memoryFigure()` is lower with sharing, while staying the same in the classic runtime whichever way `shareLaneBuffers` is set.